Two InputFile tests are not doing their job. The offset-past-4-GiB case picks an offset that, cut to 32 bits, still lands beyond the end of a 1000-byte file, so a read that wraps the offset would still return 0 bytes and go unnoticed. The Windows test of a pipe that reads on past a zero-byte write fails under Wine, even though the reader behaves correctly. I want both tests to catch the bugs they are named for and pass wherever the code is right, Wine included.

The table in ReadsAtAnyOffsetEndAtTheEndOfTheFile expects 0 bytes at std::uint64_t{5} << 30. If the read path cut the offset to 32 bits, that value becomes 1 << 30, which is still far past 1000, so the broken code would also report 0. An offset of (1 << 32) + 10 cuts down to 10, where a wrapping read would return 10 bytes instead of the expected 0. That pins the 64-bit handling of the offset exactly.

PipeReadsOnPastAZeroByteWrite creates a byte pipe and writes 0 bytes between two real writes, so the reader sees an empty read and must keep reading until the writer closes. Wine drops 0-byte writes on a byte pipe, so the case being tested never happens there. With PIPE_TYPE_MESSAGE, an empty write is a message of its own and reaches the reader as an empty read. The reader's own handling of a 0-byte read is the thing under test, and the pipe type only changes how the test produces that read. I keep the pause after the empty write.

At the end, the writer currently calls FlushFileBuffers before CloseHandle. That call waits for the client to drain the pipe, and under Wine and with message pipes it probably does not behave reliably. I plan to replace it with a 200 ms sleep, matching the existing pause, so the reader has time to take the last 50 bytes before the handle closes. The test should still check that all the data is read, in order, despite the empty read in the middle.